The plan reminder rule and the scheduled bill rule store the same repeat set-up (repeat mode, hour, minute, once time, weekday mask, enabled flag), but each model writes those columns with its own copy of the same code. Each also has its own copy of the trigger-to-milliseconds conversion and of trivial out-of-line accessors. The reminder model even keeps a private 32-bit integer reader. When one table's handling changes, the other can silently drift. Both models should share one definition of these pieces, and stored rows and read-back values must stay exactly the same.

Today PlanReminderRule::toMap inserts repeat_mode (through ScheduledBillRepeatModeX::storedName), hour, minute, once_at_ms, weekdays_mask (through RecordFields::toVariant, so none becomes NULL) and enabled as a qint64 of 0 or 1. ScheduledBillRule::toMap inserts the same six columns the same way. Both nextTriggerMsAfter functions call nextTriggerAfter, return none when there is no trigger, and otherwise return toMSecsSinceEpoch. The idValue, onceAtMsValue, weekdaysMaskValue and nextDueAtValue accessors, plus noteValue and lastGeneratedAtValue on the bill rule, are one-line wrappers around RecordFields::toVariant, yet each lives out of line in a .cpp file. The duplication has no purpose; it is two tables written by copy.

I put the shared parts next to nextRepeatTriggerAfter and repeatModeWeekdaysMask in the scheduled bill rule header and source. The reminder model already includes that header and already uses ScheduledBillRepeatMode, so the dependency runs the right way. I add a column writer that takes the repeat fields as plain arguments, not a rule object, because the two rule types share no base class. I thought about adding a common base struct. That would change both models' layout and their defaulted operator==, which is too much for what is only a writing helper. The helper inserts keys in the same order as before. The header comment says "in row order", which suggests the key order may matter to callers. It is worth checking whether SqlRow keeps insertion order. Either way, keeping the order costs nothing.

I move the trivial accessors inline into the class bodies. To do that, both headers need the record_fields include. I check that this include does not pull in anything that creates a cycle back to these headers.

In PlanReminderRule::fromMap, the local intValue32 read the value with PlanReminderRule::intValue and rejected anything outside the int range, so an out-of-range hour fell back to 8 and an out-of-range minute to 0. I replace it with the shared lenientInt32. Before I rely on it, I confirm that lenientInt32 gives none for values that do not fit in an int and for values that do not parse, and that it accepts the same input forms that intValue accepts, such as text digits. If it differs, the defaults for hour and minute would change for bad rows. Once intValue32 is gone, the numeric_limits include in this file may be unused, and I check whether anything else still needs it.

Tests should pin down that toMap for both rule types produces identical rows before and after: enabled is 0 or 1, and once_at_ms and weekdays_mask are NULL when they are none. nextTriggerMsAfter should return none when there is no trigger and the epoch milliseconds otherwise. fromMap on a reminder row with an hour above the int maximum, or with a non-numeric hour, should still give 8, and the same cases for minute should give 0.